The main-menu test that blocks the sound start-up until it chooses to let it go cleans up badly when it fails early. If an assertion aborts the test before the end, the background start-up thread is left spinning on a flag that lives on the test's stack, and the custom sound-engine maker stays installed for every later test. That can hang or crash the run and pollute other tests. The test should leave the sound system in a normal state however it ends.

Right now the test keeps a std::atomic<bool> release as a local and hands it to SNAudioManager::setSoundEngineMaker through a lambda that captures it by reference; the lambda spins until the flag is set. Release only happens near the bottom, through a plain assignment followed by waitForSetup, and the maker is reset to nullptr on the very last line. An ASSERT_EQ sits between those, and the EXPECT_NE checks before it could be promoted later, so a fatal failure ahead of the release returns early: the flag never flips, the start-up thread keeps polling a variable whose stack frame is gone, and the blocking maker remains registered for the following tests.

I'll move the flag into a shared_ptr captured by value so the lambda owns its own reference, which removes the dangling-reference risk no matter when the thread reads it. Then a small local struct with a destructor does the cleanup: it sets the flag, calls GameSoundManager::sharedManager()->waitForSetup() so the thread is done before the test proceeds to teardown, and restores the default maker. Declaring it right after installing the maker means it runs on every exit path, including early returns from fatal asserts. I considered doing this in the fixture's TearDown, but the release flag is specific to this one test, so an RAII guard scoped inside the test is tighter.

The normal path still sets the flag and waits explicitly before its asserts; setting it again and waiting a second time in the destructor should be harmless, though I should check waitForSetup tolerates a repeat call after setup is finished. The final manual reset of the maker becomes redundant and goes. I need to add the memory header for make_shared.